When a group reaches a crossing and the whole group is retired on arrival, each rider is taken out of the group's grid one at a time, and each removal searches the grid again. With large groups this repeated searching makes closing a crossing needlessly slow. Closing a crossing should cost about as much as clearing the grid once, with exactly the same end state for riders and group.

Right now cerrarCruce copies the group's members into miembros_, drops the crossing, and calls retirarCiclista(c, RETIRADA_LLEGADA) for each member. Inside, every call does g->rejilla.quitar(c), which has to find that rider in the grid, and then c->salir() calls ejecutor.liberar(), which probably touches the grid again. Done once per rider, the grid is searched over and over even though the group is about to be freed with liberarGrupo and scheduled for deletion. I want to clear the grid once with vaciarCeldas and then retire each rider without touching the grid.

That shortcut only holds if every member will really be retired. So I first check with std::all_of that every member is enCarrera. If any rider is not, I keep the old per-rider removal rather than wiping cells that may still matter. To do this, I put the body of retirarCiclista into a private retirar(c, motivo, enRejilla), and retirarCiclista forwards with true. The per-rider rejilla.quitar runs only when enRejilla is true. CCiclista::salir gains an enRejilla parameter, defaulting to true, which it passes on to ejecutor.liberar. retirar always calls salir(false), because the grid entry has already been handled either way. Other callers of salir still need a look. A test should close a crossing where all riders are in the race and check that the grid ends empty, every rider counts as arrived, and the group is scheduled for deletion. It should repeat this with one member already out of the race.